When a report's page can't hold every column's text whole, a column of one-word codes (an employee code, an ID) is treated as long text and gets squeezed. Such codes then break mid-word. They should stay whole, the way a phone or date column's texts do. Texts with spaces, or single words longer than a code such as e-mail addresses, should still share the room.

Today ReportCells records each column's widths and widest pieces as rows are measured, in MeasureAt and Take. Fit then builds the text needs from those records: widest word, typical text and typical word. Nothing in them says whether a column's texts ever contain a space, so the fitter cannot tell a code column from a column of prose. The TextNeeds struct is gaining a oneWord vector, and the layout will use it to keep one-word code-length columns whole. My part is to track it. I'll add a `spaced` flag to each column and set it wherever a text is taken. That covers both the shortcut in MeasureAt for texts no wider than the column's widest, which checks the stored text, and the general path in Take.

In Fit, oneWord is pushed as true only for a column that is not known and not spaced. Known columns already pass their widest text and word, so they keep that path. Where the old overload of FitColumns builds TextNeeds, it passes an empty oneWord. Tests should check that a column of single-word codes stays whole while the same widths with spaces share the room.